Photos are fetched the same way on every start, whatever the people's source. Local file paths should be read only when the people come from a local source, not from another social service. Downloads should stay on disk by default, with a command-line option to keep nothing. The embedded service's portraits should never be cached, because they are made afresh at a new port each start.

Right now the host options carry the people file, the service URL and its login, but nothing about how photos are fetched. The photo fetching code has a UTL_FotoSettings with three fields: whether local paths are allowed, whether the disk cache is used, and a URL prefix that is never cached. Whoever starts the controller has to fill these in. I decide them in nimbra_main, where the source and the embedded service are both known, and keep the mapping itself next to the option parsing as a small free function, photo_settings. That keeps the rule in one testable place instead of scattered through main.

Local paths follow the local_source argument. Main passes source.m_service_url.empty() for it, so another service never gets them. The cache is on unless the new --no-photo-cache flag is given; I disable flag override so it takes no value. The uncached prefix is the embedded service's photo URL at its current port, or empty when there is no embedded service. A cached portrait from an old port would probably be stale or wrong. The test should pin down that the flag defaults off and turns on, that a non-local source with the flag set gets neither local paths nor caching, and that a local source without the flag gets both and keeps the given prefix exactly.